Copying bets to the clipboard writes each bet's digits in storage order, units first (for example "1 3 4"). The result grid shows the same bet hundreds first ("4 3 1"). Pasted text should match the grid: main numbers hundreds first, then the secondary numbers after them.

Right now CopyText joins positions 1..BM of every live bet in plain decimal, with CR LF between lines. Position 1 is the units digit, so the main numbers come out reversed compared with the grid. The grid renders them from bcMain down to 1, then the secondary column from bcMain + 1 to BM. The list on its own has no idea where the main part ends, so CopyText has to take bcMain from its caller, just as BetText and SecondaryText already do. I clamp it to 0..BM. The main part is JoinPadded from main down to 1, and the secondary part is JoinPadded from main + 1 to BM. A blank goes between the two parts only when both are present, so a bet with no main digits or no secondary digits gets no stray space.

Every caller, the copy menu action among them, needs to pass the form's bcMain. That still needs a look. The header comment should describe the grid order instead. The tests should pin down several cases: hundreds-first main digits, a secondary number after them ("1 2 3 5"), CR LF only between lines, empty output once everything is deleted, and clipboard text equal to the grid cells.